Imports now leave new numbers unchecked until a background check fills them in. The store window's kind filter can only pick fixed, mobile or other, so numbers still awaiting their check cannot be listed. Users need a filter entry for those unchecked numbers.

The StoreWindow constructor fills KindBox with an "all kinds" entry and then one entry per kind in kKindFixed, kKindMobile and kKindOther. For each, it builds a StoreRow probe with that kind and asks cellText for its Kind column, so the label matches what the table shows. Imported numbers now sit with valid NULL until NumberCheckWorker checks them. StoreFilter's kind field now also takes kKindUnchecked, and StoreRow gains a checked flag that defaults to true. So the box needs a fourth entry whose data is kKindUnchecked.

I keep the probe approach instead of hardcoding a label, so the box and the table cannot drift apart. The catch is that cellText probably labels a row as unchecked from the checked flag, not from kind. The probe therefore has to set checked to false for the unchecked entry and leave it true for the others. A test should assert that the box has five entries, that the last one's data is kKindUnchecked, and that its text equals the Kind cell of an unchecked row. It should also check that choosing that entry lists only the rows whose valid is still NULL.